The synthetic reflection generator measures each reflection only once, at a single omega. That omega is random within ±omega_range, or bisecting when the range is zero. To test refinement of crystal offsets and goniometer zeros, we need the same hkl measured at several psi settings, so the offset-dependent omega shifts separate from one another. Users should be able to ask for a number of settings per reflection, spread evenly across the omega range. The default stays at one measurement per reflection.

Right now make_reflections walks the candidate hkl list and makes at most one entry per reflection. The setting omega is drawn from omdist when omega_range is positive, otherwise it is zero. setting_angles can reject an hkl, and then it is skipped. A second observation of the same hkl never happens. I'll add a settings field to GeometryOptions, default 1, and wrap the body in an inner loop over set from 1 to max(settings, 1). When settings is above 1, I replace the random omega with an even spacing from -omega_range to +omega_range, with the end points included. I still draw the random value first, so the rng sequence, and with it the noise, stays much as before. I put the m >= n break inside the inner loop so the MAXREFLIST cap holds even partway through a reflection's settings. The outer loop keeps making empty passes over the rest of the candidate list before it stops. A setting that setting_angles rejects just continues to the next omega.

Edge cases: settings 1 or less keeps the old behaviour exactly, and the max guard means zero or negative values don't stop the loop from running. If settings is above 1 and omega_range is 0, every setting sits at omega 0 and just repeats the reflection. That's acceptable, but worth knowing. A test should check that settings=3 gives each hkl consecutive rows with true omegas evenly spaced, and that the total is capped at n.